The lookup of the expat C API caches its first result for the life of the process. If that first import fails for a passing reason, such as running out of memory, the API is treated as missing from then on, and everything that needs it stays broken. A passing failure should be retried at the next use. Only a real mismatch should be cached.

Today `expat_api()` fills a function-local static from a lambda once. When `PyCapsule_Import` returns null, the error is cleared and nullptr becomes the permanent value. A table whose magic or size does not match is cached as nullptr the same way. The two cases differ. A wrong magic string or too small a `size` will not change later, so caching it is fine. A failed import is probably transient, for example a MemoryError, and should not poison every later call. The sibling work of making call paths survive allocation failure points the same way.

I replace the lambda with a plain static pointer and a `known` flag. A failed import clears the error and returns nullptr without setting `known`. A found capsule sets `api` only when the check passes, and it sets `known` either way. The magic-and-size condition is inverted to keep the same acceptance rule. These are static locals with no lock. That is probably fine if every caller holds the GIL, but the callers still need a look. A test should make the first import fail, confirm nullptr comes back with no error left set, then confirm a later call returns the table.